A hand-edited or damaged settings file, or one written after the main window was short or narrow, brings Quirnel up badly. The main window and the floating edit window can come up off every screen or smaller than Windows lets them be dragged. The memo list's pane can shrink so far that the tabs cover the list and no memo row shows. A pane squeezed by a small window also saves its squeezed size and never gets its size back. Both windows should open fully on a work area at a usable size. Panes should keep their own sizes and always show at least one memo row.

Today FormShow only fixes the main window's width and height. It passes them through qx::WindowSizeInRange with GetSystemMetrics(SM_CXMINTRACK) and SM_CYMINTRACK, then builds NormalBounds straight from MainLeft and MainTop. Nothing checks that the rectangle lands on a monitor. FloatEditor is worse: it hands EditorLeft, EditorTop, EditorWidth and EditorHeight to Float unchanged. A negative width, a huge top or a rectangle on a monitor that is gone all go through as they are. I want both windows to go through qx::WindowBoxOnWorkArea. It takes the stored box, the default size (kMainWidthDefault and kMainHeightDefault, which the settings table now shares as its defaults), the form's own MinTrackSize and the work area near the stored box. The corrected box goes back into the config, so the next save writes sane values.

The main window has a catch that is easy to miss. NormalBounds in a window placement are in workspace coordinates, but ui::WorkAreaNear gives screen coordinates. I shift the work area by ui::WorkspaceOrigin before using it, or a taskbar on the left or top would push the window off by its own thickness. The floating editor goes through Float, which probably takes screen coordinates, so its work area is used directly. That is worth a check. I use each form's MinTrackSize rather than the system minimum, because the form may enforce a larger minimum than SM_CXMINTRACK.

BringPaneSizesIntoRange caps FileListWidth and MemoListHeight by the room the window has right now: AlignRect width minus the splitter, and the right panel's height minus the search box and the splitter. If the window is short or narrow when this runs, the stored pane size is cut down, and that smaller value is saved and kept. I would rather bound the panes by the largest window they could ever sit in. That is one the size of the work area, minus the frame, the toolbar when it is visible, the status bar, the search box and the splitter itself. qx::RoomInLargestWindow takes the total and the list of strips. A pane that a small window squeezes then keeps its stored size and gets it back when the window grows.

The memo pane's minimum is the other half of the problem. splitter2_.MinSize() is a fixed number, so with several tab rows the tabs can eat the whole pane. The minimum should be computed: the memo list's own parts (column header, one row, borders) from memoPane_.ListParts(), plus the height of the tab rows from the search pane, combined by qx::MemoPaneMinHeight. The tab row count depends on the options, so I call searchPane_.ApplyOptions() before measuring. The tabs can also gain a row later, when filters are added or the window narrows. So I also set the minimum again in splitter2_'s OnStartDrag rather than trusting the value from startup.

Edge cases I care about: a window that starts maximised must get the same pane limits as one that does not, which the work-area-based room gives for free. The toolbar only counts when Visible(). The work area is taken near BoundsRect(), so a window on a second monitor uses that monitor's size.

The end-to-end test should write pane sizes below the minimum and start Quirnel with Maximized both 0 and 1. It should check that the file list is the splitter's minimum wide and that the memo list's first row shows whole below its header, with the list inside the tabs. It should also check what goes back to the settings file. Other cases belong there too: off-screen and undersized window boxes, and sizes left by a narrow window. StoredInteger and ScreenRect move into the shared test helpers so both test files can use them, and the old out-of-range pane test goes, since the new file covers it with the new rules.